Several test files each define their own `ok` and `cancel` helpers for building queued dialog answers. Other tests spell out raw `DialogAnswer` initialisers inline. Test authors want a single shared way to write a queued Ok or Cancel answer, so the copies cannot drift apart and long inline answers become easy to read.

Right now this fixture header defines inline `ok` and `cancel` inside `mirovale::test`. Each one builds a `DialogAnswer` from a dialog id, an optional list of field texts and an optional list of checks, with `DialogResult::Ok` or `DialogResult::Cancel`. Another test file repeats the same `ok` in an anonymous namespace. A flow test writes `{105, DialogResult::Ok, {...}, {}}` by hand. The duplication is the whole problem. The helpers have identical signatures, but nothing keeps them that way.

I'll move the two helpers into a shared `dialog_answers.h` under `testing`. This header then pulls them in with using-declarations, so existing callers in `mirovale::test` keep calling plain `ok(...)` and `cancel(...)`. The other test files include the header and add `using testing::ok`. The hand-written initialisers in the simulation flow become `ok(105, ...)`, `ok(110, ...)` and `ok(113, {}, {{1029, true}})`. The defaults must stay empty vectors so those calls behave exactly as before. The existing tests that queue answers should keep passing, and that is enough to pin it down.